Searching notes is slow when the result is long, and inside a virtual machine it is far slower than the work of writing the text warrants. Repeated searches should run fast there too. A short result should still not keep a long result's memory alive afterwards.

Today SearchNotes starts from an empty std::string result each time, sizes it to the output and fills it. For a long result, every fresh page of that buffer costs a page fault on first touch. The caller usually holds the previous result, which is no longer shown, and its memory is already faulted in. So I let the caller hand that string in as an extra `reused` parameter. I move it in, clear it, and let result.resize write over memory that is already mapped. I pass it by value and default it to an empty string, so existing callers compile unchanged, and the header comment has to say what `reused` means.

The cost is keeping a big buffer alive. After the final resize, if capacity divided by 4 is still greater than size, I call shrink_to_fit. That way a short result doesn't pin a long one's allocation. The early "Empty" return simply drops the reused memory, which is fine. Callers that display results should probably start passing their old string in, and that still needs a look. A test should check that output is identical with and without a reused string, including a reused string that is longer than the result and non-empty. It should also check that entries still match.